Estimating or removing clock skew needs a text input read twice: once to work out the clock, then again to gather latencies. Today an input can only be read once from its start, and only interval logs are copied aside, so a piped or standard-input text input cannot be re-read. Any input, once opened, should be able to be held and read again from its start, whether it is a regular file, a pipe or compressed. Failures should be reported against the file's name, and a text input must never be mistaken for an interval log.

Today `open_input` peeks at the head of the source. When `HlogReader::is_log` recognises an interval log, it calls `copy_log`. That function streams everything the source reads into an unlinked temporary file under `TMPDIR` or `/tmp`. It then closes the original input, swaps in the temporary descriptor, sets `input->log` and seeks to its start. Nothing else can make an input re-readable, and nothing can restart a source. The clock work that the run now does for text inputs, through `read_text` with a clock treatment, probably has to pass over the input more than once. That breaks on a pipe or standard input.

The copying itself is already general, so I am renaming it `copy_to_temporary` and dropping the `log` flag from it. The flag moves into `open_input` just before the copy. Without this move, a held text input would be marked as a log. `hold_input` skips the copy when `fstat` shows a regular file, because that can simply be seeked. Anything else is copied and then rewound. `rewind_input` drops the current source, seeks the descriptor to zero and builds a fresh `Source` over it with the same block size. Building a new source, instead of seeking beneath the old one, is what lets a compressed regular file be decompressed anew. For a copied pipe, the temporary file probably already holds decompressed bytes, so the new source should pass them through; that is worth checking. Initialising `n` to zero is a small tidy-up: the loop always assigns it, but the read after the loop no longer relies on that.

Edge cases include seek failure and a source that fails to open, which are reported and return false. A log already copied is a regular file, so holding it costs nothing. Tests should pin down three things. A piped text input, held and rewound, reads the same lines twice. A compressed regular file rewinds and decompresses again. A held text input is not treated as a log.